Opening and saving a version-information resource loses data. Only one string table survives: a later table replaces the earlier ones. An unrecognised child of the root stops reading, so it and everything after it are dropped. Inside VarFileInfo, any later Var overwrites the translations, whatever its key. Children spelled in another letter case are not recognised, even though the version lookup matches them without case. A resource should survive a read-and-write unchanged apart from what is edited: every string table, every child and every Var should be kept, with the translation list taken from the actual Translation Var.

Today the reader takes the fixed information and then walks the root's children. Exact matches on the StringFileInfo and VarFileInfo keys go to ReadStringTables and ReadTranslations. Any other key hits a break, so that child and all the rest are ignored. ReadStringTables clears fResult.Strings and overwrites TableKey for each table, so only the last table remains. ReadTranslations clears fResult.Translations for every Var, so the last Var wins even when it is not "Translation". Because the writer rebuilds the block from that single table and single list, whatever the reader drops is gone after the next save.

The cause is that the parse result is a flattened view and not a model of the block. Adding more fields beside Strings and Translations would only cover the cases I can name now. I would rather have the reader record every root child in order as a TVersionBlockChild. A StringFileInfo keeps its own key spelling and a list of tables, each with its key and entries. It is parsed because the details class edits those entries. Every other child, including VarFileInfo, is kept as its raw bytes from its start to its end, so the writer can emit it unchanged. For VarFileInfo I also store ContentOffset, the distance from the child's start to its content. That lets the writer insert a new Translation before the first existing Var without re-encoding the rest.

Key matching has to follow the version lookup, so I compare child keys with SameKeyIgnoringAsciiCase. That helper lives privately in the details file, so it moves into version_table_key where the reader and the details class can both use it. ReadVars checks each Var header inside the VarFileInfo. It reads values only from a Var whose key matches Translation, again without case, and a Translation that does not hold whole 32-bit values is still an invalid block. Other Vars are not looked into. The translation list comes from the first Translation of the first VarFileInfo only, which makes fResult.Translations an optional that is set once. The later ones stay in the kept bytes. I also record FixedInfoLength from the root's value length instead of assuming kFixedInfoSize, so the fixed information is written back at its real length.

The edges I need to watch: padding in kept bytes stays correct only if they are written at a multiple of 4, as they were read. A VarFileInfo with no Vars at all gets its ContentOffset clamped in the writer. A StringFileInfo with no tables stays an empty child. Lowercase "stringfileinfo" is now parsed and not dropped. An unknown child between two known ones no longer hides the second one.

Elsewhere, WriteVersionBlock takes the fixed bytes as a span of any length, plus the children and an optional new translation. The details class drops fChildStrings in favour of fChildren. A ClearView resets fChildren, fTranslations and the pending new translation. EnsureParsed compares against the stored fixed-info length, and the entry view uses the last table of the block. SetKeyValueInEveryTable is a new public operation for setting a value in every table, and InitDefaultData calls the new writer with no children.

Tests should cover a read-and-write with no edits on blocks that have two string tables, two StringFileInfo children, an unknown child before and after VarFileInfo, and a non-Translation Var ahead of Translation. Each should come back byte-for-byte. Further tests should confirm mixed-case keys are recognised and a truncated Translation still raises InvalidBlock. The exposed translations should come from the first Translation only, and editing an entry should leave the other tables untouched.